qbpack always stores package entries in the original JC format and offers no way to choose anything else. Setup programs that read LZMA could get noticeably smaller packages, but there is no way to ask for that. The level can only be set with -1 to -9.

The create and build commands should let users pick the format with --format lzma or --format jc, and should also accept the level spelled out as --level N. JC should stay the default, because every setup program reads it and decodes it fastest. A bad value for any option should get its own clear error message.

Today the command line keeps the level as an int in Options, defaulting to 9, and sets it from the -1 to -9 shortcut. PackOptionsOf copies the level and parses -j. It returns a bool, so the callers in Pack and BuildProject can only report one fixed message, the one about threads. That design breaks as soon as a second option can be wrong: a bad level or format would be reported as a bad thread count. I want PackOptionsOf to return the problem as a string, with empty meaning no problem. Each caller then passes it straight to Fail.

For --level I plan to store the level as a string in Options, like the other valued options, and make -N write its digit into the same field. That way both spellings go through one validation. An empty value means 9. Anything that is not a single digit from 1 to 9 gets "--level takes a level from 1 to 9". This rejects "10" and "0", and text such as "9x" too. Parsing an int early in ParseOptions would put validation in two places, which is what I want to avoid. When both -N and --level are given, the last one wins, which is the same rule the other valued options follow.

For --format, "jc" or an empty value gives PackFormat::Jc and "lzma" gives PackFormat::Lzma. Anything else fails with "--format takes lzma or jc". The PackOptions struct itself defaults format to Lzma, so the command line must set Jc explicitly whenever no format is given. Otherwise the default would silently flip. I will leave a comment that JC stays the default until LZMA installs as fast, meaning solid groups and decoding on every core. The -j check stays the same: no value means PackCoreCount(), and otherwise the count must be 1 to 64 with no trailing characters. It just gets its own message now.

Reading entries back matters too. ReadEntry currently calls JcDecompress, which would fail on an LZMA-stored entry in a package that lint or extract inspects. The reader's DecompressBlock tells the two kinds of block apart by their magic, so ReadEntry should call that instead. On the writer side, StoreForm falls back to a JC block where LZMA does not make the data smaller, and the index always stays JC. Neither of those needs anything from the command line.

The usage text has to show [-1..-9 | --level N] and [--format lzma|jc] on every create and build line. It also needs a short note saying that jc is the default, that every setup program reads it and decodes it fastest, and that lzma packs smaller for the setup programs that read it.

Tests should pin down the following:
- An absent --format produces a JC package.
- --format lzma produces LZMA blocks that still extract and verify.
- --level 5 behaves like -5.
- --level 10, --level 0 and --format zip each fail with their own messages.
- A bad -j still names threads.
- A package written with --format lzma can go through the path that uses ReadEntry, and its entries decode whole.